The relay serves the category's rooms and can record them. It has no way to say "tell me when something I care about shows up". Users want standing watch rules. These rules should look at the category pages every so often without hammering the service, and send an event to webhooks, ntfy topics and desktop notices when something matches. Rules should be managed from a page and a JSON API, and kept across restarts in the state folder. There should be a recent events feed. Failing deliveries should show in the status, so a broken hook is noticed.

Today the relay configuration covers tuner identity, page ranges and an optional state folder, but nothing about watching. The service routes /dl/yy1.php, the playlist, status, /healthz, /, the guide, /live/, /watch/, /web/, /record/, the tuner paths and recordings, and every other path is unknown. I want a watch service owned by the relay. It starts in the constructor after the recordings resume, and it is stopped first in stop(). That way it stops asking for pages before the hub and HLS go away. It only exists when there is a state folder and watching is on. Otherwise the pointer stays null, and status and routing have to tolerate that.

The poller could fetch category pages on its own, but that would double the load on the service, because the playlist and guide already fetch the same pages. So the poller gets its pages through a small adapter class inside the relay. That class forwards to pageForWatch on the page worker, using the relay's page cache and a maximum age. The titles it sees also feed the guide. The config gains the interval, which the command line gives in seconds and converts to milliseconds, plus a per-minute request cap, webhook and ntfy URLs, a desktop-notice switch and a delivery retry policy. main checks that each delivery URL is http or https. Desktop notices go over Qt's D-Bus, which needs a QCoreApplication before the service is built.

The endpoints are the /watch-rules page, its .json form, POST to create, DELETE /watch-rules/NAME, POST /watch-rules/test, and /events.json. CORS preflight for these paths must allow POST and DELETE. Writes pass through a mayChange check: the request must come from this machine or an allowed network, and when a browser sends it, it must come from the relay's own pages. A refusal is answered there. status.json gains a "watch" object taken from the service's own status JSON. Tests should pin down delivery and retry against a local hook receiver that scripts its statuses. They should also check that write requests are refused when mayChange says no, and that there is no watch, with no "watch" key in status, when no state folder is set.